Opening the purchases page wipes out whatever the user searched on the suppliers page. The purchases page wants every supplier for its picker, so it reloads the shared supplier list with an empty search. That replaces the suppliers page's filtered list and forgets its remembered search. The background refresh for purchases overwrites that shared list in the same way. The purchases page should offer every supplier while leaving the suppliers page's list and search exactly as they were.

Right now the purchases page loads its suppliers with loadSuppliers(QString()). That call remembers the empty string as the supplier search and fills suppliers_, the same list the suppliers page shows. refreshPurchases also chains fetchSuppliers(client) with its default empty search, so it replaces suppliers_ as well. createPurchase then picks the active suppliers from suppliers(). The two pages are coupled through one list and one remembered search, and whichever page loaded last wins.

I'll give the purchases page its own list, purchaseSuppliers_, with an accessor, a loadPurchaseSuppliers that keeps the last error, and a fetchPurchaseSuppliers that replaces only that list. The other option is to save and restore the suppliers page's search around the load, but that still briefly swaps the visible list and races with a refresh. refreshPurchases will use the new fetch. fetchSuppliers loses its default argument, so no caller can silently fall back to the empty search.

Places that really do reload every supplier should update both lists at once. reloadAllSuppliers and the reload after a supplier payment change balances, and both pages need the new figures; I'll route them through fetchEverySupplier. reset must clear the new list too. Tests should check three things. First, loading the purchases page after a suppliers-page search keeps that search and its filtered results. Second, the new purchase dialog uses the full list. Third, a payment reload refreshes both lists.